On X11, opening a desktop full-screen window is slow, and so is closing it. SDL maps the window first and only then asks the window manager for full screen. It then waits for the window to change size. The window is already at the monitor's size, so nothing changes and the wait simply runs out, and leaving full screen at close waits just as long. Full-screen windows on X11 should open and close without that stall, and should look exactly as they do now.

The GL window today calls SDL_CreateWindow directly with SDL_WINDOW_OPENGL, SDL_WINDOW_ALLOW_HIGHDPI and place.flags. When those flags carry SDL_WINDOW_FULLSCREEN_DESKTOP, SDL's X11 path maps the window and then sends the full-screen request. According to the header note I'm writing, it then polls up to 100 ms for a change that never comes, because the window already covers the monitor. The window manager conventions let a client set _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN before mapping, and the manager then honours it on map. So in this X11-only file I'll add a wrapper with SDL_CreateWindow's signature. It strips the desktop full-screen bit and adds SDL_WINDOW_HIDDEN, then fetches the X window through SDL_GetWindowWMInfo and writes the property with XChangeProperty. After that it calls SDL_ShowWindow. This keeps SDL in charge of everything else and avoids patching SDL or juggling sizes myself.

The wrapper falls straight through to SDL_CreateWindow in several cases. These are when the flags are not exactly desktop full screen (plain SDL_WINDOW_FULLSCREEN masks partly the same bits, hence the equality test), when the caller asked for a hidden window, and when the video driver is not "x11", for example under Wayland. If the WM info is unavailable or not X11, I still show the window, just without the hint. The header gains the declaration with a forward-declared SDL_Window and <cstdint>, so callers still need no X11 header. GlWindow::open switches to the wrapper, and other window-opening backends probably should too; that needs a look. A test should pin that the window still ends up at the monitor's bounds and reports full screen under a window manager, and that non-X11 or windowed flags behave as before.